When a program run by the test helper exits before it has read all of its input, the entire test program gets killed by SIGPIPE and stops without reporting anything. That situation should instead show up as an ordinary failure of the affected test, so the rest of the suite still runs and reports.

The run_process helper creates stdin, stdout and stderr pipes and forks. In the child it dup2s them onto fds 0, 1 and 2, and the parent then feeds input through in_pipe. If the child exits or closes stdin early, the parent's next write to that pipe raises SIGPIPE. The default action for SIGPIPE kills the process, so the whole test binary dies. I want the parent to ignore SIGPIPE. The write then fails with EPIPE, and the test can report the child's exit status and output normally. Doing this at the start of run_process keeps it inside the helper, so no test's main has to set it up.

SIG_IGN is inherited across fork and exec. If I left it as is, every program under test would start with SIGPIPE ignored and behave unlike a normal run: writing to a closed stdout would give EPIPE instead of killing it. So the child restores SIG_DFL right after fork, before it execs. I still need to check that the parent's write loop handles EPIPE as a normal failure and does not throw or spin. A test should run a program that exits without reading a large input and assert that the helper returns a result instead of the test process dying.